Recalculating the rows of a large data set with summaries is slower than it should be. The footer and the group summaries each read every item's values on their own, and each calculation frees the memory it gathered them into. The next calculation then asks for fresh memory, which the system has to clear page by page; at 200,000 records that is 1.6 MB per value. A recalculation should read each item's values once and reuse the memory of earlier calculations.

Today BeginGathering and EndGathering are private, and each summary calculation brackets its own read. When the depth drops back to zero, FGatheredNumbers is cleared, which destroys every TuiSummaryNumbers and its vectors. A row recalculation that calculates both the footer and the groups therefore reads each item's values twice, into memory that is fresh both times. I will make the pair public so that RecalculateRows can wrap the whole row calculation in one gathering, but only when dcicSummary is in the change mask. The current body moves into a CalculateRows helper. The outer bracket has to end the gathering on an exception as well. Because the pair nests and the outermost call decides whether to gather, the footer and group calculations inside keep the values read once.

To keep the memory, EndGathering will only reset a count of objects in use instead of clearing the vector. TuiSummaryNumbers then becomes reusable: it gets a Read that fills it again, and it holds pointers where it held references. The lookup in NumbersOf compares value definitions only among the objects in use, so a kept object's old definition pointer is never relied on. One edge case matters here. An object that once gathered and is reused without gather still holds its old vector. It needs a flag that sends every read to the storage, otherwise it would return stale values.

Tests should check that repeated calculations give correct values after the data changes and after the record count shrinks. They should also cover a gathered read followed by one that is not gathered, and an exception thrown during row calculation.